The position page keeps the pilot's manually chosen MacCready value in a program-wide global, and other code reaches the page through a global pointer. As a result, the value and the page's lifetime are tied to shared state that any code can read or change. I want the page to own its manual MacCready value, hand it to the glide panel and the MacCready logic explicitly, and stop depending on the global page pointer. The position and map views should also share one PixelRect-to-wxRect conversion instead of each keeping a private copy.

Today the position view treats `g_manualMacCready` as its working copy of the manual setting. The constructor seeds it from `core::g_macCready`. `OpenAltitudeEdit` saves it into `savedManualMacCready_` and overwrites it with the current MacCready. `OnSetValueFromEdit` restores it. `StepMacCready` and `AskRequiredMacCready` write to it. `UseMacCready` is called with only the auto flag and the current fix, so it must be reading the global itself. The glide panel is built from just `fixes_.board`, which means it probably reaches the same global. Separately, `g_pPosView` is cleared in the destructor, and `CreateViewFonts` uses it to refresh the page after rebuilding the fonts.

The trouble is that all of this is hidden coupling. Whoever changes the global changes what the page shows, and nothing in the page's interface says so. I want the value to be a plain member of `CGPSposView`, `manualMacCready_`, so every reader and writer is visible. `UseMacCready` should take the manual value as an argument rather than fetching it. `CGlideInfoWnd` should receive it in its constructor alongside the board. I prefer this to keeping the global and merely wrapping access. Passing the value makes the dependency explicit and lets these pieces be exercised without process-wide state. Because the member is not atomic, the `.load()` calls go away, and the save/restore around the altitude edit becomes simple assignment.

For the glide panel, I expect the constructor to take a reference, so the panel sees the page's value as it changes. That raises a lifetime question. The panel is a child window, and children are torn down by the base window after the derived members are gone. The panel must not read or write the value during its own destruction, and I need to check its destructor and close paths for that. I also need to update `UseMacCready`'s declaration and every caller. The map view or other code may call it too, and that still needs a look.

Dropping `g_pPosView` has two consequences. The destructor no longer clears it, and `CreateViewFonts` no longer refreshes the page. So whatever triggers a font rebuild now has to make sure the position page repaints, probably through its own refresh path. I still need to confirm that nothing else still sets or reads the pointer. If nothing does, the global itself should go.

The file-local `ToWx` helper duplicates code in the map view, which has its own `ToWx` in one file and uses `view_parts::ToWxRect` in another. I'll move one conversion into a shared platform GUI header and use it in `PlaceChildren` and the map view's child placement. The helper builds a wxRect from left, top, width and height, so the semantics stay identical. The reverse direction, used for the FLARM window's rectangle, fits the same header. That is exactly the kind of hand-written conversion that drifts if every file keeps its own.

Tests should pin down the following. Stepping the spin changes the page's manual value and, when auto-set is off, feeds that value to `UseMacCready`. Accepting the required-MacCready prompt stores the required value as manual. Opening the altitude edit replaces the manual value with the current MacCready, and finishing it restores the saved value and the saved auto flag. Toggling auto-set passes the page's manual value. Building a second page leaves the first page's value untouched. A font change should still result in a repainted page. The rectangle conversions should round-trip correctly for a typical rectangle.